Starting the program on X11 costs more than it should before the first frame. The constructor reads the whole keyboard mapping and turns on detectable auto-repeat. Opening the input method, which is the bulk of the cost, waits only for the first idle moment. The first frame should go out without any of that keyboard work. Keyboard set-up should happen only when keys actually matter, and typing and focus must keep working as before.

Today the X11Display constructor calls keyState.readMapping and XkbSetDetectableAutoRepeat, both of which cost round trips. nextEvent calls prepareInputMethod the first time it goes idle, which loads compose tables. A mapping-change notification re-reads the mapping right away. I want all of it deferred. I'll fold auto-repeat detection and the input-method open into a single guarded prepareKeyboard, run from translate on the first KeyPress. KeyState will read its mapping lazily inside isDown and only drop it on MappingKeyboard. That leaves onMappingChange doing no round trip beyond XRefreshKeyboardMapping.

The edge case is focus. A window may already hold focus when its input context is created late, and without XSetICFocus the context stays dead. So I'll track focused on TopLevel in onFocusChange and have one createInputContext set focus when needed, used from both openWindow and prepareKeyboard. Because the first key goes through preparation before filtering, a dead key typed first should still compose. Tests on a real Xvfb should check that typing, first-key composition, held-key repeat and clipboard behave as before.